With /AUTOTAB, tab-separated tables inside markup (a PRE block, for example) should be laid out the way plain text is. Numeric columns should be right-aligned and text columns left-aligned. Output should not depend on whether the same table arrives as plain text or as markup.

Today `WriteText` handles FS and tab inline. On FS it snaps `CurrentX` back onto the column grid, advances one blank's measured width per following blank, and draws a following minus as a figure dash. On tab, when `Settings.auto_tab` applies, it moves to the next `AutoTabColumns` start (wrapped to the line width, with a new line if it is already past it). If the next column is numeric, it draws the field up to the next tab, CR or LF right-aligned to the column's widest entry. When auto tabs do not apply, it steps to the next multiple-of-8 stop. The markup writer needs this same behaviour, and I don't want a second copy that drifts.

So I'll move both bodies into member functions, `WriteFieldSeparator` and `WriteTab`. Each takes the text after the control character and reports how many bytes it consumed, because both can swallow following text. `WriteTab` also needs the `utf8` flag for `to_wide`. `WriteText` then just advances `pos` by `used`. The markup path must call the same functions. I still need to check what "the text after" means there, since a numeric field could run into a tag or CRLF. The test should feed a PRE block with CRLF line ends and expect the same alignment as the plain-text cases.